The module picker has no test for how it fills its list from what the unit reports. It should list the reported modules, leave out module 255, and accept at most 65. A report of more than 65 should leave the list empty and Apply disabled. Pinning this down keeps later edits from quietly changing what users can pick.

When frmSMSelect::Form_Load runs, it probably fills cmbSM from the unit's configured Modules and enables cmdApply when something is listed. I still need to read it to confirm the exact rules: 255 is skipped, 65 entries are allowed, and a longer report yields an empty list. What I test should match those rules, not what I assume. The main window tests already use a WindowBench with a fake unit whose Config().Modules I can set, so the dialog can be built and loaded directly without going through the module button.

I'd rather use one table-driven test than three near-identical ones. The first case is {2, 255, 7}: two items, current text "2", so 255 is dropped and the first entry is selected. The second is 0 through 64: all 65 listed, current "0". The third is 0 through 65: nothing listed, empty text, Apply disabled. A small lambda builds those runs with std::iota, so the file needs <numeric> and <tuple> if they aren't already included. Each expectation streams the module count so a failure shows which case broke.